Looking up the key strokes for a keysym only checks the layout group that is currently active. A character that exists only in another group, such as ß with "us,de" active on us, or a Latin letter while a Cyrillic group is active, gets no strokes at all. This breaks typing those characters. The lookup should fall back to another layout group that can produce the keysym, and return nothing only when no group has it.

Today keyStrokesFor scans the keycodes for the one given layout. It skips keys that have no layouts and picks the simplest modifier mask that yields the keysym. If that layout lacks the keysym, the result is empty, and the caller has nothing to send. I want to keep the walk over one layout as a helper in the anonymous namespace, strokesInLayout. The public function keeps the null-keymap and NoSymbol guard. It tries the requested layout first, and only if that comes back empty does it loop over the other indices up to xkb_keymap_num_layouts, skipping the one already tried. It stops at the first layout that gives strokes. Trying the active group first matters: F5 exists on every layout, and the stroke from the current group is what we want. Merging strokes from all groups would hand the caller keys that need a group switch even when the current group works.

The existing test that expected an empty result for ssharp in group 0 of "us,de" now has to expect keycode 20 with no modifiers. New rows should cover a Latin letter in a Cyrillic second group ("us,ru", group 1, 'z'), and a Cyrillic first group ("ru,us", group 0, 's'). That checks the fallback scan runs from index 0 as well as past the current one. A keysym no layout has, like Greek_alpha, should still give nothing. One open point is whether callers switch to the group the strokes came from, since the result does not say which group that was. That still needs a look.